The plain exports that act on the current port and slave build the call to their MP_ twin by hand, repeating the port-name and slave lookup in every function. These are extern "C" entry points, so nothing should escape them as a C++ exception, and the repeated lookup code is easy to get wrong. Every plain export should forward to its MP_ twin one consistent way, with the boundary protected.

Each plain export, such as ResetSlave, HaltFunction or BrakeFunction, calls its MP_ twin with CurrentPortName().c_str(), CurrentSlave() and its own arguments. That is repeated in every family file. The lookup also runs inside an extern "C" function with no guard. CurrentPortName probably returns a std::string, and fetching it could throw, for example on allocation. That throw would cross the C boundary, which is undefined for callers. Wrapping every body in its own try/catch would multiply the boilerplate. Instead I want one helper, OnCurrentTarget, in a shared header export_guard.h. It takes the MP_ function plus the remaining arguments, resolves the current port and slave, and probably turns any failure into a return code. Each plain export then shrinks to a single forwarding line. The include of current_target.h becomes export_guard.h, which probably carries that dependency itself. This still needs checking.

The helper must forward zero arguments (HaltFunction, ClearError), a single value, and several values or pointers (ReadECStatus, WaitForInput) without changing their types. I also mark the file-local Family() noexcept. That only holds if Families() and its accessors cannot throw, so I need to check them, because a throw there would now terminate. The status, miscellaneous, input/output and multi-axes files need the same edit, and I should scan for any plain export I miss.

Tests should pin down that each plain form returns the same result as its MP_ form called on the current target. They should also check that a failure while looking up the current target comes back as an error code instead of escaping.